The form test that checks date filtering also asserts that the trend chart labels each date only once on its x axis, after narrowing the range to the last few days and replotting. That couples a filtering test to how the plot picks and formats ticks. The test should check only that the dates narrow the rows and the trend.

Right now, after checking that Chk_date with Txt_dal/Txt_al narrows Lst_test, the test moves the range to Giorni_fa(2) through Giorni_fa(0), calls replot on g.Piano(), and asserts that xAxis->tickVectorLabels() is non-empty and holds no duplicate labels. That is a claim about the chart's axis ticker, not about the form's filtering. It depends on how many ticks the plot chooses for a short span and how it formats them, so it can break for reasons that have nothing to do with this form. I am dropping those steps and trimming the comment so it no longer promises that each date is labelled once. I am not moving the check to another form.

What stays is the part that matters here. The 6-day range gives the per-row counts {4, 4, 2}. Pulling the end back to three days ago leaves 2 top-level items. Then unchecking Chk_date restores the full list before the Panca piana checks. Whether the once-per-date labelling still needs its own check belongs with the chart code, and that still needs a look.